When a stick's partition table changes mid-job, a drive letter that was checked a moment ago can end up pointing at a different partition. A format or write could then wipe the user's data partition. Every destructive step should be refused unless the letter still shows the exact partition that was checked.

Today QueryVolumePlace fills in only the disk number and starting offset from the first volume extent. StickGuard::ConfirmVolume only checks that the letter lies on the agreed disk. That passes when the stick's table is reordered and E: moves from the EFI partition to the data partition on the same disk. So I record the extent length as well. Writers then pin the place they checked, and the guard compares the current place against that pin with SamePlace. The length matters because two partitions could start close together, or a resized partition could keep its offset.

I also need the opposite direction: given a pinned place, find which letter shows it now. So I add LetterOfVolumeAt. It enumerates drive letters through CUsbDiskManager, skips letters on other disks cheaply by disk number, queries each remaining letter, and returns an empty string when none matches. StickWriter, FormatVolume callers and the tests have to pass a place. A test should reorder two partitions under E: and expect the format and pinned writes to be refused.